The news ticker in the status strip has nothing that runs it on its own thread. Today the schedule download can only be started as a blocking call, and nothing can cut it short. If the program is closed while the download is still running, the download goes on, and whatever it fetches may still be handed to a window that is going away. Closing should abandon the fetch promptly, and a closing window should never be handed entries.

Right now `FetchTickerItems` downloads into a private temporary folder. It calls `platform::DownloadToFile` with a null progress callback, so once the download starts it runs to completion. `StatusBarTicker::LoadItems` just forwards the options. The dialog side is going to own a `NewsTicker` that starts the work and asks whether the window is destroyed, so the ticker layer needs a way to be told to stop. I'll pass an optional `const std::atomic<bool>*` down through `LoadItems` and `FetchTickerItems`. It defaults to null, so existing callers and tests keep compiling. The download already accepts a `DownloadProgress`, so a small progress object whose `OnProgress` returns `kEAbort` once the flag is set is the natural hook. That is better than polling or killing the thread. An aborted download returns something other than `kSOk`, so it lands in the existing `kDownload` error path.

I also want the thread's work as a plain function, `TickerThread`. It loads the items and calls a `ShowItems` callback only when there are entries and the stop flag is still unset. This keeps the window-free logic testable, and the stop check is repeated after the load because the flag may be set just as the download finishes. A null `stop` has to mean "never stop". Tests should pin down several things: nothing is shown for an empty schedule, nothing is shown when stop is set, a set flag aborts the download, and normal entries reach `show`. The demo site also gains a dated ticker.txt, so its site test needs to allow that file.